Every place that starts the program (main, the intro test, the damaged-data test, the whole-program tests, the announcement test, the benchmarks) repeats the same five registration calls. Any of these can drift from the real program. The wanted state is one shared way to install the program's real windows. That way each test runs exactly what main runs.

Right now the intro test sets up the program by calling navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu in turn. main does the same, and so do several other tests and benchmarks, each with its own copy of the list. If a new folder gets its own registration and one copy misses it, that test quietly runs a different program. The benchmarks also reset basVesk::Obrazovky, CileOdkazu::Registrovane and sousedni::Registrovane one by one. That means three separate registries have to be kept in step.

I'll put the five calls behind one entry, app::Nainstaluj from app/SkutecnaOkna.h. Every caller uses it, including main, so the test and the program install the same windows. The benchmark teardown resets everything through Okna::Nainstaluj(nullptr). The announcement test reaches the help through okna().ZobrazNapovedu now, not sousedni::ZobrazNapovedu.

In this test I also drop the two Registrace.h includes. navigation/Priprava.h stays in the include list. I still need to check whether anything in this file uses it now that the navigation::Registruj call is gone.

The test itself stays the same. It still asserts that a key pressed on the intro's first picture leads to the main screen with every screen built.